The engine-wide ordering tests cover too little. The plain run is tried only over frames 1..6 from the swap buffer. The stored run is tried only against slot 1, whose size and length match the animation, and only at frames inside it. So a family could break when the run starts at frame 0 or ends at the last frame, when the source is the primary colour, or when the stored slot is shorter, smaller, longer or larger than the animation, and nothing would catch it. Extend the shared checks to those cases so each family's own tests can stay focused on what differs.

Today the plain test calls SetUp for each procedure that has a plain entry and runs it once with PlainCall{1, 6, kSwap}. It checks the engine frame, checks that the total stays T, and compares only pictures 0 and 7 with the saved ones. That hard-codes the complement of 1..6 and says nothing about a run that begins at the first frame or ends at the last. It also uses only one source kind. The stored test uses slot 1 alone, which writeSlot makes T frames long and W by H in size. For To it tries frames 2 and 3, for From frames 4 and 6, and it checks totals of T + frame and T + T - frame - 1. Those formulas only hold because the slot is as long as the animation.

For the plain case I use a small array of calls: the existing {1, 6, kSwap} and a full {0, T - 1, kPrimaryColor}. The picture comparison should loop over every index and check only the ones outside first..last. For the full run that loop checks nothing, so the real assertions there are the unchanged total and the host handling that expectEngineFrame checks. Tagging each failure with the range keeps the report readable.

For stored runs the totals need rewriting in terms of the slot's length F. A To run from frame s keeps s frames and then takes F frames, so the total is frame + F. A From run to e keeps the T - e - 1 trailing frames and has F frames ahead of them, so the total is T + F - frame - 1. The check on trailing frames at total - T + i still holds under that formula. I add slot 2 (6 frames, 8 by 6) and slot 3 (10 frames, 20 by 14), written in the test body, since SetUp writes only slot 1 and SetUp is called again per case. I need to confirm that calling SetUp again does not clear the temp directory; it looks like it only rewrites slot 1.

The frames have to suit every family's bounds. For slot 1 I add 0 to the To list and T - 1 to the From list, since those are where nothing is appended or inserted. Slot 2 is only 6 long, so I keep it to To at 2 and 3 and From at 4 and 5. For slot 3 I use To at 0 and 3 and From at 4 and T - 1. I can't be sure these fit every family's bounds without checking the procedures. If a family rejects one, the count assertion will show it, and I'll narrow the list instead of adding per-family exceptions, because the point is that the shared cases hold for all of them.

The alpha families mix through the model's alpha plane. SetUp should set it to a constant half value (ColorPlane(W, H, 128)) so those families actually mix and don't fall through on an empty alpha. The new header comment should say that runs are covered from either end, from a plain source, and from slots of another size or length.

The tests should pin down three things for every procedure and every combination: the host is given back, and frames are written only while it is locked (both through expectEngineFrame); the frame count follows the F-based formula; and the untouched frames keep their pictures.